When the table engine hits a disk failure, a number out of range, or some other runtime failure, that exception escapes as a raw C++ exception. It skips the runtime's error handler. Users get no Retry/Default/Quit choice, no OS code and no file name, and a transient I/O failure during opening or field widening cannot be retried. These failures should reach the handler as ordinary runtime errors, carrying a proper subsystem, codes and a retry option.

Today the file layer raises a plain std::system_error whose message joins the operation and the path. The runtime only understands its own Error and ErrorInfo, so anything else goes past raiseOrRetry entirely. I want one translator from a foreign exception to an ErrorInfo under subsystem "DBFNTX". For the I/O case, parsing the path back out of what() would be fragile. Instead I have the file layer throw a subclass of system_error, IoError, that keeps the operation and the path separately. The translator then maps a "read" failure to kErrRead/1010 and anything else to kErrWrite/1011. It records the OS code and the fileName, builds a "Read error"/"Write error" description from code().message(), and marks the error retryable. A bare system_error still gets kErrWrite, the OS code and a retry. out_of_range maps to kErrBound/1132. Anything else maps to kErrCorruption/1012 and keeps what() as its description.

canDefault comes from the caller. Only the caller knows whether the operation has a logical result that can report failure. The dynamic_cast checks must test IoError before system_error, because IoError is a subclass. The header comment and the runtime's guard wrapper need to match this. Tests should throw each kind of exception and check the genCode, the subCode, canRetry, osCode and fileName.